Counting rows in a big table is slow, both when the recordset counts on the spot and when the count runs in the background. Jumping to the last row has to wait for that count, and it pins a core. Counting should take only as long as the whole-table figures need.

Today RowidKeys::countNow prepares one statement, `SELECT count(*), max(rowid) FROM ... [WHERE ...]`, binds the selection's parameters, and passes the row count and the optional last rowid to takeTotal. BackgroundCount builds the same combined SQL. When the two aggregates sit in one query, SQLite cannot use its shortcuts. On a whole table, count(*) alone can be answered from the smallest b-tree, and max(rowid) alone from the end of the table. Asked together, they make it read every row. The fix is to run them as two statements.

I'll put that split in one shared free function, countRows, that takes a connection, the from clause, where and parameters, and returns the rows and an optional last rowid. Then both callers get it. An empty result keeps the last rowid empty, as it is now. BackgroundCount has to pass from and where to its thread instead of ready-made SQL. There, I wrap the two statements in BEGIN/COMMIT so both figures come from one snapshot. countNow uses the file's own connection and gets no transaction of its own, which still needs a look. A test should check that the count and the last rowid are right with and without a filter, and for an empty table.